The player always plays at full volume. Every track is rendered at full level and nothing lets the user turn it down. We want a volume setting that takes effect at once on the current track and carries over to later tracks and to a graph that is recreated, so the user's choice is not lost.

Today DirectShowGraph::RenderFile puts a fixed full volume on IBasicAudio after each render, using a file-local constant of 0 hundredths of a decibel. Nothing can change it. I'm adding a SetVolume override to the MediaGraph interface, and the graph stores the level in volume_, also in hundredths of a decibel. RenderFile then applies volume_ instead of the constant. SetVolume applies the level at once when audio_ exists. If there is no audio renderer yet, the call does nothing beyond remembering the value, and the next render sets it. Create resets volume_ to full, because the interface says a new graph starts at full volume. TMGraph remembers the user's level and reapplies it after Create.

The constant moves to the shared header next to kSilentVolume, so the Win32 file must drop its local copy. In SetVolume I leave the put_Volume result unchecked, because SetVolume must never throw. The simulator and the GStreamer graph need the override too. A test should pin down that a volume set before activation reaches the new graph, and that it persists across renders.